The per-thread wake-up rate that measure() reports currently counts both voluntary and involuntary context switches. Preemptions depend on how busy the machine is, so a busy host inflates the figure. The rate should count only real wake-ups, so that it reflects what the process itself does.

In measure(), each thread's ThreadCost gets a rate: the change in voluntary switches plus the change in involuntary switches, divided by r.seconds. A voluntary switch means the thread blocked and later woke up, which is what the rate is meant to capture. An involuntary switch means the scheduler preempted the thread, and that tracks other load on the machine, not our behaviour. Summing the two makes the same process look different depending on what else is running. I'll divide only the voluntary delta by r.seconds and add a short comment saying why involuntary switches are left out.

If a thread is missing from before, "then" stays default-constructed, so its whole voluntary count falls in this window; that behaviour is unchanged. The cpuSeconds accumulation into r also stays as it is. Anything that reads or labels this rate, and any test built on the old sum, probably needs a look. A test should feed counters with nonzero involuntary deltas and check that the rate equals the voluntary delta over r.seconds.